News downloads over a slow line are cut off because a whole download is only allowed a fixed total time. An honest but slow line loses its bulletin. For example, a 320 KB bulletin at 1,000 bytes a second takes 320 s, which is longer than that. The failure is logged and the old file is kept. A download should be bounded only by whether it keeps making progress and by its size. A line that keeps moving should always finish. A server that stops answering should still be let go promptly, with the old file kept and the reason logged.

Today the news-download tests build a `DownloadStation` from a start time and optional settings text. `options` turns these into `StationOptions` with `realTransfers` set, so transfers go through libcurl. Nothing lets a test choose the bounds those real transfers run under. To pin down the behaviour I need a download that outlasts the old whole-download allowance. At full scale that means minutes of test time, which is too slow to run.

The fix I want is to have the bounds expressed as data the station takes. `StationOptions` gains a `transferLimits` field of type `TransferLimits`, defaulted, which probably comes from the Linux services header. A test can then shrink the time scale. `DownloadStation` takes a `const TransferLimits&` defaulted to `{}` and passes it through `options`. Every existing test keeps its current behaviour without edits. I prefer this to a test-only switch or an environment override: the limits stay one explicit value, and production and tests read it the same way. The production side also has to change so that no total-time cap is applied, only a stall rule plus the size bound. That code still needs a look to confirm it honours the stall seconds and nothing else time-based.

The test works at a thirtieth of the real scale. With `stallSeconds` set to 1, the 30 s stall rule becomes 1 s, and the old 300 s allowance corresponds to 10 s. The first case serves `/rate/10000/1000`. That sends ten seconds' worth of data, each second's share followed by a half-second pause, so the line keeps moving for about 14 s. A total cap at that scale would cut it. Each pause stays under the 1 s stall window, so the stall rule must not fire. I need to check that the test server actually provides this rate path and a `/stall` path.

For the arriving case the test checks that the target holds exactly the expected 10,000-byte pattern of `i % 251` bytes. It checks that exactly one `DOWNLOAD … ok` line appears and that no `LOG` line appears. For the stalled case it checks four things: the old contents ("last week's news") survive, there is one `DOWNLOAD … failed`, there is exactly one `LOG`, and the last log contains "Operation too slow". That confirms the stall rule, rather than some other error, is what ended the transfer. Finding an empty reason in the last log always succeeds, so that assertion only bites for the stall case.

I run the two cases in a loop under `SCOPED_TRACE` with a fresh station each time, so one case's leftovers cannot affect the other. The start time stays at the default the other tests use. Only the limits argument differs, which is why the defaulted parameter follows the settings argument.